When a world file is opened, the solver iteration count it stores and the names it gives its bodies are thrown away. The scene keeps its own iterations, and the bodies show no names. Opening a file should restore both: the iterations only when the file actually stores world settings, and names only in a form the UI can show. Saving such a world again should write the names back out.

Today LoadedWorld carries only gravity from the file, and AddTo sets only that on the world before adding bodies and constraints. The importer's setDynamicsWorldInfo receives the solver info and ignores it. Each Body holds its rigid body and a shape name, but nothing for the body's own name. I'll keep the iteration count as std::optional<int>, because some files (one body and its shape serialized alone) carry no world info at all. In that case the scene's own setting should stay, not be replaced by some default. AddTo applies the count only when one is present. A body name goes in a std::unique_ptr<std::string> inside Body so its address stays fixed when m_bodies moves. That matters because the body will point at the string through the body-name helper.

The file isn't trusted. The reader stops at kMaxBodyNameLength with strnlen. The builder cuts the name to that length, turns any byte outside 0x20–0x7e into '?', and trims spaces at both ends. A name that ends up empty means no name. Iteration counts outside 1 to 100 should refuse the file. The writer must register body names with the serializer so a resave keeps them. Tests should round-trip 1 and 100, reject 0 and 1000 with the stated message, and check a plain name, a control-character name, an overlong name, an unnamed body, and a lone-body file with no iterations.